The code's layout is inconsistent. Some calls, like the ::open in appendToRegularFile, run past a sensible line width or wrap awkwardly, and trivial functions are spread over several lines. I want one consistent format across the source so diffs stay readable, with no change in behaviour.

Right now appendToRegularFile puts the path and the whole O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC chain on one very long line, and only the 0644 mode wraps onto the next. That is the pattern I want to fix. Other files have the same problem: syncFolder's ::open and the loop over old lyrics folders in LyricsCache::prepare. Meanwhile one-line bodies like failed, userCacheFolder and remove each take four lines. I'll apply the formatter's rules across the files instead of hand-tuning each site, so the layout stays stable when it runs again. For this call, that means the path stays on the first line, and the flags and mode go together on an aligned continuation line.

Nothing semantic may move. The flag set, the 0644 mode and both explanatory comments stay exactly as they are, and so do the fd < 0 check and the fstat that follows. No new test is needed. What should hold is that the build is unchanged, the existing tests for appending and atomic writes still pass, and running the formatter again produces no further edits.